When a menu entry is rewritten and the disk is full, the existing entry should stay exactly as it was. Adding a folder to the menu again must fail with a clear message and keep the old program path, not leave a damaged or empty entry behind. Store files already promise this, and menu entries should behave the same way.

Today writeEntry makes the folder, writes the entry through QSaveFile, and on failure reports QSaveFile's errorString. It then sets the permissions to owner read-write and read for group and others. QSaveFile writes beside the target and renames, so a reader never sees half an entry. The store code already routes its "in one step, old file kept on failure" promise through a shared common::replaceFile, and its comment now points there. I would rather have menu entries use that same helper than keep a second, separately reasoned path built on QSaveFile. Then the full-disk guarantee lives in one place, and entries get whatever handling the helper gives a short write. Since replaceFile returns an error string, empty on success, I pass that string into the existing "Cannot write the menu entry" message, and the QSaveFile include goes away.

To test it, I mount a small tmpfs over the applications folder and skip the test if mounting is not possible. I add the entry with one program path, then fill the file system with no pages left free. Adding it again with a new path must report failure, and TryExec must still read the old path. fillFileSystem currently sits in another test file's anonymous namespace, so it moves into the shared tmpfs header as an inline function that both tests can use.